The erase confirmation dialog for a system's flash memory does not spell out the order of what happens. It should say in plain order that the kept files are backed up to this computer, the flash is erased, the kept files are restored, and the system restarts. That way users know what they are agreeing to before the erase begins.

Right now SummaryPage::EraseConfirmationText() has two parts. The lead sentence says only that Quillmarch will erase the flash memory and restart the system. The backup and restore are hidden in the middle of the "keeping" clause ("copied to this computer and restored"). A user who reads just the first sentence misses the fact that files go to this computer first and come back afterwards. I want the lead sentence to give the whole sequence: back up the kept files, erase, restore, restart. The "keeping" clause then only has to list what is kept and warn that every other file, named in the log, is erased for good.

The empty-kept case stays as it is. That means with nothing kept, the lead sentence still talks about backing up "the kept files". This is a little loose, but the next sentence says plainly that no file is kept. Keeping the lead sentence fixed avoids a second branch. The %1 placeholders and the join with "; " stay the same. Translations will need updating because the source strings change. If any test checks this text, it should pin down the new step order.